When the user drags on the chart to measure a range or pick an area, nothing on the picture shows what is being dragged. We need a temporary line or rectangle drawn over the chart image that follows the pointer and disappears afterwards. It must not alter the chart picture itself, and it must stay visible on any chart colour.

The picture control derives from QLabel and overrides only the mouse handlers. It reports enter, leave, press, move and release, but it draws nothing of its own. The window will track a press point and a drag alongside this. What it cannot do is show the drag without painting into m_picture. Painting into the picture would mean restoring it after every move and would risk leaving marks in a saved chart. So I will keep the band as separate state in the control: a flag, a line-or-rectangle mode, and two endpoints in control pixels. A paintEvent override will call QLabel::paintEvent first and then stroke the band on top. It strokes twice, first a 3-pixel translucent black pen and then a 1-pixel white pen, so the band reads on both light and dark water colours.

To avoid repainting the whole chart on every mouse move, setRubberBand updates only the union of the old and new normalized rectangles, padded by 3 pixels to cover the wide shadow pen. If there was no previous band, it updates only the new rectangle. clearRubberBand returns early when no band is shown and otherwise invalidates the last rectangle. The header needs the QPaintEvent forward declaration, the members and a hasRubberBand accessor. A zero-length line or a degenerate rectangle should still paint harmlessly. Tests should check that clearing twice is harmless, that the picture returned by picture() stays unchanged, and that moving the band erases the old stroke.